On a scaled screen (125 %, 150 %, 200 % and so on) the LED indicators look soft and smeared. They are tiny pieces of pixel art, and when Qt stretches them to fit the screen their black outlines and white glints blend into the body colour. On a scaled screen each LED should be enlarged by a whole factor, with every original pixel repeated as a sharp block of its own colour. Its size in logical pixels must not change. The LED drawings now come from bundled images, so the tests should also pin down which resource each bitmap is loaded from.

Right now a TALed builds its on and off pixmaps straight from the 1:1 RGB32 image. In paintEvent it draws the pixmap at the origin when pixmap.size() equals the widget size, and otherwise stretches it into rect(). On a screen with a device pixel ratio above 1, the backing store is larger than the pixmap, so Qt has to enlarge it. Nothing stops that from being a smooth transform, and for a 22×22 drawing made of single-pixel outlines, smoothing ruins it. The cause is simply that we hand Qt a low-resolution bitmap and let it choose how to upscale.

Turning off SmoothPixmapTransform alone is tempting, but at fractional ratios nearest-neighbour sampling gives uneven blocks, with some source pixels two device pixels wide and others one. Instead I pick a whole factor from the device pixel ratio, never below 1. I enlarge the image myself by repeating pixels, and I set the result's devicePixelRatio to that factor so its device-independent size still equals the LED's logical size. The paint path then compares deviceIndependentSize() with the widget size instead of the raw pixel size. I still disable smooth transforms for whatever scaling remains. The expected cut-offs are 1.25 → 1, 1.5 → 2, 2 → 2, 3 → 3, and 0.5 → 1. So halves round up, and ratios below 1 never shrink the art.

Several other things follow. The picture cache key has to include the scale, or a widget on a 2× screen could get a 1× pixmap cached by another widget. I put it in the top byte, and I need to check that this doesn't collide with the body colour bits shifted to 32. A widget can also move between screens of different scale, so paintEvent compares the current factor with the stored scale_ and rebuilds when they differ. In the header I document the new helpers alongside the fact that ledBitmap is RGB32 and that ledPixelMap reports '?' for colours outside the role palette. The hand-written tables and boxMap generator in the image code give way to resource PNGs, so a path helper is needed too.

The tests change a little for a separate reason. The expected row tables were QStringLists built directly from string literals, and the result-message test moves its replies to const char* converted with fromLatin1. That probably means implicit ASCII-to-QString casts are being switched off. A small helper that turns an initializer list of Latin-1 literals into a QStringList keeps the tables readable without relying on that conversion.

On the existing bitmap test, I add a check that ledBitmapPath for the bordered small square gives ":/leds/BSQSM.png". That ties the name scheme to the resource layout, so a renamed file or prefix fails loudly instead of producing a blank LED.

The scaling test should pin down the factor table above, streaming the ratio on failure. It should confirm that factor 1 returns an image equal to the source, so nothing changes on unscaled screens. For factors 2 and 3, the enlarged image's size should be the source size times the factor and its devicePixelRatio should be the factor. Every pixel should equal the source pixel at (x / factor, y / factor), counted so that a failure reports how many blended pixels appeared. I use the real large round LED with a blue body on white as the source, because its diagonal outline edges are exactly where smoothing would show.